When the OBJ importer loads a face with more than three corners, it fans it into triangles from the first corner. That is only right for convex faces. For a concave outline the triangles overlap and stick out: a U shape of area 7 covers 11, and LightWave's ring covers 3.22 where its area is 0.2455. Non-convex faces should become triangles that cover the face exactly once, keeping each corner's texture coordinate and normal, and the load should stay deterministic. Faces that cross themselves should keep their fan, with a single warning per file.

Today `read_face` fans every face as it reads it, using corners (0, k - 1, k), with the indices resolved against the lists as they stand at that line. That works only for convex polygons. The fix cannot go in `read_face`, because a face may name positions that a later part of the file defines, possibly in a stretch another thread is parsing. My plan is to have `read_face` record each face of more than three corners in its stretch: where its corners start and how many there are. Once every position is known, a separate pass walks those records and checks each fan. Any fan that does not cover its polygon exactly once is re-triangulated in place, from the corners the fan already holds. Reusing those corners means each triangle corner keeps its own vertex, texture coordinate and normal index.

Several edge cases decide what that pass does. A polygon that crosses itself has no single cover, so it keeps its fan. Those polygons are counted across every surface of the file and reported in one warning, worded "1 self-intersecting polygon … is fan-triangulated" or "N self-intersecting polygons … are fan-triangulated". A polygon with a dropped triangle, one whose positions do not all exist, also keeps its fan. Attributes are the subtle case. The fan gave the default normal or texture coordinate only to triangles that used a corner lacking it. Once triangles are rearranged that partial pattern means nothing, so if any corner lacks an attribute, every triangle of that polygon gets the default.

Cost is the next concern. Clipping a long comb-like polygon can take millions of steps, so I want a step budget derived from the file's corner count. Exceeding it fails the load with "polygons of … file take too many steps to triangulate" and leaves the mesh empty. It must not depend on how threads divide the polygons. Threads share an atomic step count and add to it in batches. Each thread treats steps it has not yet added as spent. That way the load fails on exactly the files whose polygons need more steps in total, in any order.

Other code has to follow. The corpus file box_longline.obj has one face that goes round its square 234 times, so it now warns. Both the loader's corpus table and the converter test must expect that line, and the converter test can no longer assume an empty stderr. The fuzz helper currently accepts a single optional warning string. It should instead take a null-terminated list of warning texts, each allowed at most once and only on lines that start with the loader's name, since the self-intersection warning can now appear alongside others. I also add concave_polygon.obj to the corpus with 64 triangles.

For tests, I want shared polygon fixtures, both flat and tilted. For simple polygons the tests should check that no warning is logged, that the triangle count is n - 2, and that the total area matches the true area. For crossing polygons they should check the warning and that the fan corners are bit-identical to the input. Another test makes sure two bowties and a crossing pentagon, beside a square in another group, produce one warning with a count of 3. The U octagon case checks attribute inheritance in four cases of missing normals and texture coordinates.

The budget test loads copies of a 2000-tooth comb. One copy fewer than the number that exceeds the budget must load cleanly. The full count must fail with 1 thread and with 8. Finally, for LightWave's ring, I compare our area against both the outline's area (about 0.2455) and Assimp's `aiProcess_Triangulate` result. That ties correctness to an independent reader, not just to my own fixtures.